Reading an audio file by extension is copied in several places: the sample library's path-to-sample and path-to-channel-data paths, plus metadata extraction. Each checks for a regular file and dispatches WAV, AIFF or FLAC separately. Adding a format or fixing a check means editing every copy. One shared way to read a file is wanted.

Today `SampleLibrary::PathToSample` and `PathToChannelData` each run the same ladder. They call `is_regular_file` and `SupportedExtension`, then branch on ".wav", ".aif"/".aiff" and ".flac" to the matching `GetAudioData*` reader, with a separate bail-out for anything else. `AudioHandler::ExtractMetadata` has the same ladder, calling the header-only readers instead. The ladders differ only in full versus header-only reads. I'll fold them into one `AudioHandler` method that takes a headerOnly flag. I prefer a flag over two methods because the extension dispatch is exactly what must stay in one place.

The method returns a default `AudioData` for a missing file, a folder, or an unknown extension. All three callers already reject data that is not `IsValid`, so their separate early returns can go. I assume a default `AudioData` has `IsValid` false, and I should confirm that. A test should pin down that a directory, a missing path and an unsupported extension all still give nullopt or empty results. It should also check that ".aiff" and ".aif" both read.